The challenge table slows badly once the settings store holds many completion marks. The table asks for every row's mark on each paint, and each of those lookups currently reads the whole store again. Checking and setting marks should stay quick however crowded the store is. Marks must still reach disk at once, and marks written or erased through any other settings object in the process must show immediately.

Right now isChallengeComplete and markChallengeComplete each build a fresh default QSettings. Every construction reads the store anew, and the model reads the marks for all rows at every paint, so a large store makes painting costly. I will keep one QSettings alive for the application's lifetime, parented to the QCoreApplication instance, and both functions will use it. A QPointer guards it so I can rebuild it if it has been deleted. I also rebuild it when the organization or application name no longer matches, because tests probably switch those between cases. I choose a long-lived object over caching marks in the model. QSettings objects in one process share what they have read, so an erase or write through another object still shows at once. The header comment should then say the model reads the marks at every paint, not that it caches nothing. When a mark is written, the object no longer goes out of scope, so I call sync() to keep marks on disk straight away.

The test fills rows 20 up to 29999 through a separate QSettings and checks that lookups answer correctly from it. Marking row 5 must store challenge/6/complete and reset size to 6. No other key may change, so the key count must come to crowd − 20 + 2. The test then erases one mark through another settings object, and that row must read false at once.